The link extractor decodes every anchor's address into text before handing it on, even though most links are thrown away once their extension is checked. Anchor text is already decoded lazily, only when a link is kept. The address still costs a decode per link, and that matters on large pages. I want a consumer to be able to get the address undecoded and decode it only when it decides the link is worth keeping. Existing callers that take a decoded address, eagerly or with lazy text, must keep working unchanged.

Right now `scan` calls `b.decodeAddress(...)` for every anchor it finds and passes the resulting `QStringView` to a `LazyAnchorSink` together with a `LiteralText`. `decodingAll` adapts an eager `AnchorSink` by calling `text.text()`. So the text decode is deferred, but the address decode is always paid. Downstream, the results tree wants to classify a link by its extension first. The other changes give it a fast tail check that can work on raw bytes, plus an `AddtoTree` overload that takes an `AnchorAddress&`. The extractor has to be able to hand that object over.

I'll change `scan`'s sink type to a new `LazyAddressSink` taking `AnchorAddress&` and `AnchorText&`, and build an `AnchorAddress` from the page buffer and the address byte slice instead of decoding. `AnchorAddress::text()` decodes on first call through `m_page.decodeAddress` and caches the result. `asciiBytesAreCharacters()` tells whether the raw bytes can be read as ASCII, which is false for the `Other` charset. I'm not making `scan` a template over sink types, because it is a member with a fixed signature. Instead each older sink kind gets an adapter: `decodingAll` now yields a `LazyAddressSink` that decodes both parts. A new `decodingAddress` wraps a `LazyAnchorSink` by decoding only the address. `ExtractLinks` and `finish` gain `LazyAddressSink` overloads, and their `LazyAnchorSink` versions forward through the adapter. The header needs the new alias and declarations.

Both adapters capture `sink` by reference, as before. That holds because `scan` runs synchronously within the call. The decoded address view points into the page's scratch buffer, so it stays valid only until the next decode, the same as today. Tests should check three things: all three sink kinds see identical addresses and texts on the same page, including a page split across chunks and finished with `finish`; an address is never decoded when the sink doesn't ask for it; and calling `text()` twice returns the same view.